On high-DPI screens (any device pixel ratio above 1, including fractional ones like 1.25 or 1.5), the gauge's face is composed at logical size and then scaled up. The percentage text comes out blocky and the bar looks soft. The gauge should be drawn at the screen's own resolution so it stays sharp at every ratio.

Right now RenderFace builds a TBitmap of width() by height() logical pixels with no notion of device pixel ratio. paintEvent then draws that image at (0, 0) with Source composition. On a scaled screen Qt stretches this 1x image over the backing store, so each glyph pixel turns into a block. The fix is to compose the face at device resolution. RenderFace takes the ratio, defaulting to 1. TBitmap carries the ratio too and keeps sizes and rectangles in logical pixels, so the drawing code in RenderFace and DrawBar keeps working in logical coordinates.

I take the ratio from the painter's actual device, canvas.paintEngine()->paintDevice(), rather than the widget's devicePixelRatioF(). When the gauge is rendered into an image, that image's ratio is the one that counts. I draw at a QPointF so the high-DPI image is placed by its device-independent size.

Fractional ratios are the edge case. The device size is probably the ceiling of logical size times the ratio. The bar's fill column has to round consistently, and a full bar must reach the last device column. Glyphs must stay pure white before the XOR so the yellow-on-blue and black-on-white inversion still holds. The test should check every pixel at ratios 1, 1.25, 1.5, 2 and 3, plus the image size and its device-independent size.